When a review pane (question or answer) has keyboard focus, the review keys stop working. Escape does not hide the answer, and Space does not reveal the grade buttons. Review keys should reach the window whichever pane is focused, so keyboard-only review is not broken by clicking into a pane.

Today make_pane builds each pane as a plain QPlainTextEdit. Even though it is read-only, the text edit probably takes keys such as Space and Escape for itself, so they never reach main_window's review handling. The window's event filter sits on central_, and that probably does not catch keys aimed at a focused child widget. I could install the filter on each pane, but a small pane class that owns its key handling is clearer. I plan a review_pane type in its own header, included by the window. It passes the review keys on to the window and keeps the rest of its read-only text-edit behaviour. I still need to check which keys it should hand over, so that scrolling and copying in the pane keep working.

The test extends the arrow-key case. It focuses the answer pane, presses Escape and expects the answer pane to be hidden. Next it clicks the scheduled button, focuses the question pane, presses Space and expects the first grade button to be visible. After that the existing Enter-on-grade check runs on top of that state.